Journal lines written to the mapped journal that Init opens go through the stdio stream and are then flushed, even when nothing else is buffered. Each such line should go straight into the mapping as one whole copy, to cut per-line overhead and keep lines intact. The header comment should say so.

Today PutLine sends a line to one of two places. A plain file stream that is not reading and holds nothing pending gets one write() on its descriptor. Anything else goes through the stream and is flushed. The mapped journal from Init has no descriptor of its own, so it always takes the slower route through the stream's buffer. I am adding Q9MapFileWrite in the map-file module. Under the stream's lock, if __fpending is zero, it finds the stream in the registry and copies the bytes into the mapping. That is probably a write() instead if the file is no longer mapped. If it cannot do this, it writes nothing and returns false, and PutLine falls back to the old paths. I take the stream's lock before the registry's because fclose takes them in that order, so the writer stays open until the copy is done.

The header comment above the journaled methods needs to list the three routes in that order. A test should check that long lines, larger than the thread buffer's usual size, still arrive whole, and that the lines after them are unchanged.